Loading a grid from a text file, a text stream or XML that was saved with the fixed lines puts the file's last line, the last-row footer's row, back only by position, as if it were a data row. It should go back into the footer's row, and only when that footer is shown, so that a save and load round-trip keeps the footer where it was.

Today LoadFromFile and ReadGridTextStream choose the rows kept below the read rows as FooterSpareRows() whenever FSaveFixedCells or FSaveFixedRows is set. They size the grid to StartRow + Rows + Below and cut loaded rows from that end, so the footer's line becomes a data row. That holds only if the row count lands exactly on the footer. The XML walk needs a workaround for the same reason: with LastRowRead it makes a row for every record before reading. None of this checks whether a visible last-row footer exists (FFloatingFooter->GetVisible(), GetFixedFooters() > 0), or whether the file's last line is a fixed row rather than the footer's.

I want one rule, shared by the three loaders. When the fixed lines are in the file and such a footer exists, the data ends one line before the file's end. GetRowsBelowData() rows stay below the data, and that last line is written into the grid's last row. When the last line would fall among the fixed rows, no line counts as the footer's. Without the footer, fixed-line files keep only the spare row, and other files keep GetRowsBelowData() rows, as before. TLoadLastRowFlags then takes a yes/no, whether a footer line is read, instead of a count, and its definition has to change to match. Tests should round-trip a grid with a footer in each format, cover a file holding only fixed rows, and cover a hidden footer.